When a burst of writes fills every cache block before the writer thread hands one back, the lines that find no room are thrown away without any sign. Whoever reads the log later cannot tell that anything is missing, how much was lost, or when. I want each such loss counted, in lines and bytes, and reported in the log itself as a single warning line placed just ahead of the next line that is kept. If the process is stopped or killed before that can happen, the count should still reach the log.

Right now `CCache::Append` takes the lock and tries `current_`. If that fails, it moves `current_` to `full_`, takes the front of `free_` and tries again. When `free_` is empty the line just disappears, and if a fresh block still cannot take it the block is `Reset`. In neither case is a count kept. This happens whenever the writer thread falls behind a burst. It is easy to trigger with a cache of only two one-page blocks.

I plan to split the placement logic out into `_AppendLine`, which returns whether the line was kept and sets `moved` as before. `Append` will then do this: if lines are waiting to be reported, it first appends a summary line through `_AppendLostSummary`, and only if that works does it append the caller's line. If either step fails, the caller's line is added to the count with `Count(length, stamp)`. I want the summary to go in before the line so it sits right where the gap was, and no kept line ever passes an unreported loss. The summary text comes from `FormatLostSummary`. It is built as a normal warning line tagged "trsk" through `BuildTextLine`, which means pulling in the line header and using `kLineBufferSize`. The count is cleared only after the summary line actually lands. When there is no current block and no free block, I skip building the summary, since it could not be kept anyway.

The count has two homes, both reached through `_Lost()`. One is the in-memory `lost_`. The other, once `OpenGuard` has succeeded, is the guard's record, so a run that gets killed leaves its count on disk for the next run. `OpenGuard` opens the guard outside the lock. Then, under the lock, it moves anything already in `lost_` into the record and notes the first loss. Each loss also calls `NoteFirstLoss` with the current thread id while a guard is present. In `_Stop` I append one last summary before clearing `running_`, so a clean shutdown puts the count into a block file that the next open writes out. When that summary does not fit, the guard still holds the count. The Windows platform code needs small guard helpers for user id, process name and thread name. A public entry point will call `OpenGuard`.

The test should open the two-page cache with no cipher, write a burst, flush, and read the plain lines back. It should check that a summary line of the form "dropped N lines (B bytes) written from ..." appears, that it comes before the next kept line, and that the kept lines plus the dropped counts add up to the number of lines written.